When the suite opens a web or mail address, or a local file with its default application, the opened program inherits descriptors from our process. These include ones that are not close-on-exec, such as the web engine's profile locks and sockets. A browser started this way keeps those locks and sockets alive after we exit. Programs the suite starts directly already get only standard input, output and error. Addresses and files opened through the desktop should behave the same, so nothing of ours outlives us in an unrelated program.

Right now `OpenExternal` and `OpenWithDefaultApplication` hand their URL to `QDesktopServices::openUrl`. The toolkit then starts the desktop's opener itself. That launch does not go through our spawn path, so the opener, and the browser it starts, inherit whatever descriptors we hold that are not close-on-exec. `StartProgram` already uses `platform::StartDetachedProgram`, which spawns with `POSIX_SPAWN_SETSID`. The existing test pins down that a program started that way sees only 0, 1 and 2.

My plan is to keep building the URL with `QUrl` as today, take its encoded form, and run xdg-open on it through `StartDetachedProgram`. Then all three entry points start children the same way. Today `StartDetachedProgram` never searches PATH, and xdg-open is a bare name, so I'll give it a `searchPath` flag and pass it through to `Spawn`. `StartProgram` keeps its current behaviour with `false`; it takes a path, and searching there would change what it runs. For the local-file branch I'll hand over the `file://` bytes directly instead of round-tripping them through `QUrl::fromEncoded`. An invalid or empty encoding should fail rather than run xdg-open with an empty argument. Other callers of `StartDetachedProgram` probably exist and need the new argument; that still needs a look.

The test should put a fake xdg-open at the front of PATH that lists its descriptors to a file. It should then check that starting a program, opening a web address and opening a local file each leave the child with exactly 0, 1 and 2. It should also keep a non-close-on-exec file and a pipe open in the test process, so a leak would actually show up in the listing.